Scheduling code converts a date value to whole seconds in several places, each with its own helper, and floors clock milliseconds with a private division helper. The conversion should be defined once, so the tick check, the remaining-time display and field splitting always agree.

`ScheduleCore::ReadNow` floors `s_.clock.NowMilliseconds()` to seconds with a file-local `FloorDiv`. It then fills `moment->localSecond` through the free function `LocalSecondOf`, which is declared next to `TickMoment`. `DateTime::Split` rounds `value_` times seconds-per-day with `llround`. The remaining-time code has its own `WholeSeconds` doing the same rounding. These are probably meant to be identical, but nothing keeps them so. I am putting the rounding on `DateTime` itself, because `Split` already owns it there and a value built from fields must round back to those fields. `LocalSecondOf` and `WholeSeconds` both go, and their callers use the member. I still need to find where `LocalSecondOf` is defined and whether anything else calls it.

For the millisecond floor, `std::chrono::floor<seconds>` rounds toward negative infinity, as `FloorDiv` does, so the local helper can go and `<chrono>` comes in. Tests should pin a negative clock reading: -1 ms must give `epochSecond` -1, not 0. An invalid `now` must still give `localSecond` 0. `localSecond` must match the field-split seconds, and remaining-time spans must be unchanged.